When the role check runs psql against a server that accepts the connection but never answers, or behind a firewall that drops packets, psql and the whole check can hang for minutes. The connection attempt should give up after a bounded wait so the check fails promptly.

Today connectionUri builds postgresql://USER@HOST:PORT/postgres with each part percent-encoded. windowsRoleQueryCommand assembles the same URI piece by piece inside its quoting, ending in "/postgres". Neither sets a connection timeout, so psql waits as long as libpq's default allows when a host is unresponsive. The fix is to add a connect_timeout of ten seconds as a URI query parameter. That keeps it with the rest of the connection details psql already receives, and it does not add another argument or environment variable. I'll keep the suffix in one constant appended in both the POSIX path (through connectionUri) and the Windows builder. The Windows builder doesn't reuse connectionUri, so it has to be updated separately, or the two platforms will differ.

The tests have to follow. The expected URIs in the POSIX and Windows command tests, in PasswordNeverStandsInTheUri (including the empty-user, empty-port case), in the password-environment test, and in the shell argument test all need the suffix. The header comments describing the URI should be updated to match. The shell test should still confirm that every encoded value decodes back and that no injected command runs.